When ddhost's --set gets an integer too large for 32 bits, it says only "malformed value", and the user cannot tell the number is out of range. --context also needs to read the same way: a decimal integer of 32 bits, with a clear message when it is out of range and another for anything else. Users need to know which limit they hit.

Today parseValue tries wholeNumber<std::int32_t>, which is a from_chars read. If that fails, it checks whether the text is only digits with an optional '-'. If it is, it returns nullopt, so an oversized integer is not taken as a float. The caller only ever sees an empty optional, so setValues reports every failure as malformed. --context is read by CLI11's own integer conversion, and its rules and messages probably differ from ours. I want one decimal-integer reader that reports Integer, NotDecimal or OutOfRange. It accepts an optional '-' followed by digits only, no '+', and reads leading zeros as decimal, so "010" is ten. The range message comes from one shared constant. parseValue keeps its optional return, and callers ask the new reader again to find out why it failed. That is simpler than changing the return type that other code relies on.

For --context, I read the option as a string and convert it with the same reader. The resulting UsageError should reach the user through the command-line parse, though I still need to check that CLI11 passes it on unchanged. With wholeNumber used only for doubles now, it becomes a plain double reader. Tests should cover "010", "-0", "+5", "-", "2147483648" and "-2147483649" giving the out-of-range message, "-2147483648" being accepted, and "1.5" still parsing as a float.